The test helper struct that describes an in-memory BMP is named as if it were a specification, but it holds a whole picture: its size, colour table and pixels. The name misleads readers of the tests. It should be renamed to say what it holds, and every test and helper that builds BMPs should follow.

Today `MakeBmpFromImage` fills a `BmpSpec` from an `Image` and hands it to `MakeBmp`. It sets width and height, a 256-entry grey palette, and each row's pixels copied at `GetWidth()` bytes out of a buffer laid out by `GetPitch()`. The struct already carries the full picture, including top-row-first pixels, so calling it a spec is misleading. I'm renaming the type to `BmpPicture` in the header and calling the local `picture` everywhere: here, in both `MakeBmp` overloads, and in the reading tests' `PatternSpec`, `ExpectPicture` and `RandomSpec`.

This is a rename only. The header's fields and `MakeBmp`'s output bytes come out the same, and so do the pixel copy and palette here. I'm keeping helper names like `PatternSpec` and `RandomSpec` as they are to keep the change small. No new test is needed. The existing BMP reading tests still compiling and passing is the check, along with a search to make sure no `BmpSpec` reference is left anywhere.